Vantle has no tray icon, so closing the window quits the program, and uploads still waiting in the queue never reach the phone. Users want a tray icon that shows the phone connection and sending progress, with a menu offering Add Files and Quit. When the keep-running-in-tray setting is on and a tray is available, closing the window should hide it and leave the program running. Quit from the menu, the tray or a termination signal must still end the program every time.

Today the program's life depends on the window. The File menu's Quit only closes the window. The termination signals in main close the window if it is visible and otherwise call QCoreApplication::quit. MRWindow::closed is wired straight to SheetPresenter::abandon, and Qt's quit-on-last-window-closed does the rest. That breaks once the window can hide into a tray. A hidden window plus an alert closing would end the process, and a Quit while the window is hidden would do nothing.

So I'm turning off quitOnLastWindowClosed and giving AppController one public quit() that every entry point calls: the menu, the tray menu (through mActions.quit) and the signals. quit() sets a Phase to Ending, closes the window if it is visible, then calls a private endProgram(). endProgram() abandons any sheets, which may be hidden along with the window, and quits the event loop. MRWindow::closed also leads to endProgram(), so a real close ends the program too. The Phase matters because the window asks a callback whether to keep running on close. That callback must answer no once a quit has begun, or the quit would hide the window rather than close it. The callback also re-reads the setting and the tray's availability on every close, since the user may change the setting while the program runs.

The TrayIcon is built in a new wireTray(), called from wireRooms(). It follows ConnectionStatus::statusChanged (not connected, waiting for approval, connected, plus the phone's name) and UploadFlow's sending signals. The destructor has to delete it before the window, because its menu holds the window's actions. DesktopNotifier gets a one-time "still running" notice, sent when the window hides on close. Tests should check that quit() ends the program whether the window is visible or in the tray, and that closing the window only hides it while the phase is Running.